The plain failure result that the document-listing and document-reading helpers return carries only a message string, so callers cannot tell what kind of failure they got. These helpers, and the training and text-store code that uses them, should return a failure type that says it carries a reason message. Their behaviour and messages must stay the same.

Right now list_documents and read_document return a bare Result. list_documents builds a failure with Result::failure from a message: "cannot read directory DIR: " followed by the errno text. read_document forwards whatever read_file_head returns. The project is moving to a Result parameterised by its failure payload, so these helpers should declare Result<Reason>. That changes their header declarations, which keep [[nodiscard]] and the default leave_out, and their callers. Those callers include train_model and its Worker::status, and update_text_store in the text store. They hold and forward these results, so they must change with them, or the types will not match.

I am probably relying on Result<Reason> being constructible from a Reason, which replaces Result::failure, and on a default-constructed one meaning success. I also rely on it keeping ok(), operator bool and message(), because callers still use all three. That still needs a look. read_file_head and read_file must already return Result<Reason>. Tests should pin down that the message texts are unchanged and that an unreadable directory still fails.